On the birthday editing page, a screen reader cannot tell the name, day, month, year and reminder fields apart, because their labels are only painted on the page. Each field should announce what it is for, in the user's language (English or German), so blind users can fill in a birthday.

The CBirthdayEditor constructor creates name_, day_, month_, year_ and period_ and sets how many combo items stay visible, but it gives none of them an accessible name. The captions beside them are part of the painted page, so assistive tools only see unnamed edits and combo boxes. I give each field an accessible name taken through app::Tr, so the German user hears German. The pairs for Day, Month, Year and Reminder need registering with app::AddPairUtf8 first. "Name" probably already has a pair elsewhere, which still needs a look. A small table of widget and name, run through a loop, keeps this short.

On Linux a combo box is announced by its current choice, not by its name. For any widget that qobject_cast finds to be a QComboBox, I also copy the name into the accessible description, so what the combo is for still comes across. The other board views get similar names in the same effort. A test should check each field's accessibleName in both languages, and that only the combos get the description.